Today the batch designer only takes project files, one footing per file. Users with many columns want to design a whole set from a CSV load table: one footing per row, built on a template project file. They also want identical designs grouped into footing types, a footing schedule, and one bound calculation book. This saves them preparing a separate project file for every footing.

Right now RunBatch designs each project file on worker threads. It writes one JSON line per file in input order, can draw a sheet per file, and reports errors under the file's name. The header comment describes exactly that: an exit status of 0 when every file is designed, 1 when a file cannot be read, designed or written or the JSON cannot be written, and 2 when an output place cannot be prepared. Rows of a load table fit the same pipeline if each input is either a file or a row. The template is read once and shared by every row. Sheets for rows are named after the row's name rather than a file name.

The header's contract has to grow to match. A template or load table that cannot be read is a status-1 failure, and nothing is designed. A schedule or book that cannot be written is also status 1. Row names that cannot serve as sheet names, for example duplicates, give status 2 before any design starts, the same way as an output place that cannot be prepared.

Grouping identical designs into types needs the designs to stay in the results until all workers finish, so the JSON line, now carrying its type, is built afterwards. Tests should pin down input order in the output, the status for a bad template and for duplicate names, and that identical rows share a type.